Refreshing the program list is slower than it needs to be. For every program row, the installer reopens and re-parses the version file that sits beside the executable to find that program's web version and download link. With many rows, the same file is read many times in one refresh. A refresh should read it once and give every row the same results as before.

Today TInstallerObject::GetWebVersion clears WebVersion, checks that "version.txt" exists beside the executable, reads it as ANSI text, splits it into lines and looks up SURUM_ and DOWNLOADLINK_ plus ProgramKodu with KvValueOfName. RefreshPrograms calls it in a loop over InstallerObjects, so the file is opened and scanned once per row. I want a small value type that holds the parsed file: whether it existed, and a hash of name to value. It is filled once, and each row is passed the same instance. I build the hash once rather than keep the raw lines and scan them per lookup, because then each lookup is a single hash access. This only holds if the parse matches KvValueOfName. I intend names to be case-insensitive, the first occurrence to win, lines without '=' to be skipped, and the value to be everything after the first '='. I still need to check KvValueOfName to confirm it does exactly that, and case-folding the keys in both the load and the lookup is how I match names without regard to case.

I keep the no-argument GetWebVersion as a thin wrapper so that other callers still compile. It keeps the edge case where a missing file empties WebVersion and leaves DownloadAdres untouched. RefreshPrograms loads the list once after GetVersionList succeeds and passes it to every row. In the same spirit, LoadPrograms runs inside a scoped kv::RegistrySnapshot, so the rows' uninstall-entry reads share one read of the registry file. A test should pin down that names match regardless of case, that the first duplicate wins, that lines without '=' are ignored, that a missing file keeps DownloadAdres, and that UptoDate is unchanged.